The test stream server can only serve a plain document with status 200 and a Content-Length. Directory tests need more, so they use a separate fake server. That server should be replaceable. Documents should allow any status and content type, optionally omit the length, match a path whatever the query, and let tests check which requests arrived.

Right now the shared state keeps documents as a pair of body and content type, keyed by path. addDocument takes those two values, and the worker always answers "200 OK" with a Content-Length. The request path is taken straight from the request line, query included, so a search with parameters never finds its document. Nothing records what was asked for. The directory tests need error statuses and a large body whose length is not told. They also need the query, to check for hidebroken.

I'll replace the pair with a small struct holding body, content type, status and a sendLength flag. The defaults keep the simple case short: text/plain, 200 OK, length sent. I'm doing this rather than adding more default arguments to addDocument, because a struct can go straight into test data rows. The worker will strip the query with QUrl before the lookup and log the full target under the mutex. A requests() accessor returns a copy of that log. Every caller of addDocument has to move to the new form, and that still needs checking across the tests. A test should pin down that a path with a query gets its document and shows up in requests() with the query intact.